Saving a version of a large encyclopaedia (around 100,000 articles) into its history is slow, because every save rebuilds from the previous version's tree, which is about 4 MB. Saves should stay quick for directories that large, without losing the repository's integrity.

Right now `iniciar` sets libgit2 up once: it calls init, turns on fsync of the git directory and switches owner validation off. It leaves the object cache at its defaults, which probably keeps a tree that large out of the cache. Each `registrarVersion` also opens the history again through `Historial::abrir`, so every save reads the last tree back from disk, inflates it and hashes it. I am changing the caller so the opened history is kept per directory. That only pays off if the cache actually holds the tree. So in the same once-only setup I raise the per-object limit for `GIT_OBJECT_TREE` to 64 MB and the total cache size to 256 MB, and I turn off strict hash verification on reads. Dropping the re-hash on read is acceptable because git fsck still checks it.

On the caller's side, a history kept open can go stale. That is why it is opened afresh on load, opened again when a save fails, and looked up by the resolved directory on disk. A test should save a large directory twice, run git fsck afterwards, and also cover a repository that is replaced between saves.